The rule that turns a layer's type token (S, or G followed by a group label) into single, group-head or group-member status, and updates group counts, lives only inside the layer-file reader in setlay. It should be testable by itself, without building whole input text.

Right now setlay upper-cases the token. It rejects tokens whose first character is neither 'S' nor 'G', and treats a 'G' token that differs from prev as a new head. It sets kind, rept, sigjoin and gcnt, bumps m.nglay, and keeps head pointing at the group's first entry. All of that sits between field-count checks and strtoint calls. I'm moving the classification into a function in the stack module. It takes the model, the entry index, the previous token and head by reference, and returns the kind or -1. I'm not passing the tokens in, because rept and sigjoin of a head come from fields that must be validated first. So the function leaves a head's rept and sigjoin for the caller to fill. It zeroes them on singles and members.

On a bad token the entry must stay untouched. I return before writing anything, and setlay keeps its error message. The field check now uses kind == KIND_HEAD, and setlay's file needs the stack header. The test should pin the kind and gcnt sequence for tokens like S, G1, G1, G2, S, G1... A repeated G1 after an S starts a new head, and each head's gcnt equals its group size. It should also check nglay, that a head's rept is untouched, and that "X1", "" and lower-case "s" return -1 without changes.